The countdown window ticks every second, but a tick can land just before a new second begins. When it does, the seconds shown trail or jump against the wall clock. The ticks should fall shortly after each second starts, so the display changes in step with real time. Tests also need to set the time of day a tick sees on its own, apart from the scripted date readings.

Today ScriptedClock::secondsSinceMidnight() takes the next queued date reading, logs "seconds since midnight …" and returns that reading's offset from midnight. That makes it whole seconds from the same queue that now() uses. Because of this, a test cannot place a tick a fraction of a second before a boundary, and every extra call would use up a queued reading and add a log line. Those existing sequences would shift. The form is about to ask for this value on every tick, in a new step at the end of Timer1_Timer(). That step stops Timer1 and restarts it once through a precise single shot. Sharing the queue would break the tests that count now() readings or check the log.

So I make secondsSinceMidnight() independent. It returns a value the test sets, counts its own readings, and writes nothing to the log. The default is noon plus 0.05 s, which is 50 ms into a second, so existing tests probably see no realignment. The header comment has to describe this. The new form test sets 36000.700, which is 300 ms before a second starts. It checks that the timer goes inactive. It then expects the next caption change after at least 300 and under 600 ms, and expects Timer1 to be active again with its 1000 ms interval.